The mesh and skinned mesh attachment structs each declare their own copy of the same region, texture-coordinate, triangle, colour and size fields. Every consumer has to branch on which kind it holds just to read a shared field such as alpha or the triangle list. The loader needs templates to set a region or update UVs on either kind. The alpha lookup is also written out twice, once in each of two source files. The duplication should go away so that both mesh kinds can be handled through one type for everything they share.

Today spMeshAttachment and spSkinnedMeshAttachment both derive from spAttachment and repeat the same members: path, regionUVs, uvs, triangles, trianglesValid, r/g/b/a, the region coordinates, offsets and sizes, rendererObject, width/height and hullLength. Only vertices/verticesCount belong to the plain mesh, and bones/weights/uvsCount to the skinned one. Because the fields are unrelated, drawMesh keeps two pointers, m and s, and picks each field with a ternary. setRegion, updateUVs and readMeshCommon are templates, and readMeshCommon uses std::is_same_v to pick the type tag. attachmentAlpha is copied into two anonymous namespaces and has one case per mesh kind.

I will move the shared fields into a common base struct derived from spAttachment, keeping their defaults, and derive both mesh structs from it. I prefer this to a shared helper or macro because the base can stand as a real pointer type. drawMesh then reads alpha, trianglesValid, uvs, triangles and colour through one pointer, and it downcasts only for the vertex count and the positions. The loader helpers become plain functions that take the base pointer. readMeshCommon can no longer tell the kind from its template argument, so the caller passes the attachment type explicitly. attachmentAlpha becomes one private static member of SpineClip, with the two mesh cases sharing a single branch.

The field layout changes, so any code that aggregate-initialises these structs or relies on their member order probably needs a look. A test should load one skeleton that has both a mesh and a skinned mesh. It should check that the type tags, colours, UVs and triangle validity come out as before, and that both kinds draw with the same alpha and colour as they do now.